A USB modem that exposes several ttys, one per interface, currently shows up as several modems in the sysfs listing. It should appear as a single entry on the port that takes AT commands. If no interface says it speaks AT commands, use the port of its first interface. This way users pick the right port without guessing.

Today ForEachModem walks the sorted tty names, finds the USB device above each tty, and emits one entry per tty. A modem with an ACM control interface plus data or diagnostic interfaces therefore becomes several entries, and most of them are not ports that accept commands. The fix is to collect every tty first, then group them by their USB device path. For each tty I describe its interface folder, meaning the nearest ancestor below the USB device that holds bInterfaceClass. An interface counts as speaking AT commands when its class, subclass and protocol read 02/02/01. If none does, I take the lowest bInterfaceNumber rather than the lowest tty name, because usb-serial numbering does not have to follow interface order.

bInterfaceNumber is hexadecimal, so "0a" has to sort after "09". A number that is missing or malformed falls to LONG_MAX. The order of devices should follow each device's first tty name, and the header comment needs to say so. Tests should cover the AT interface appearing before or after the others, the fallback that takes the lowest number, and hex numbers. They should also check that a second single-port device is still listed after the first.